The Tessaline package offers a tri-pane, a multi-pane, a scrolling tool bar and a grab handler, but it has no menu bar. A form designer cannot drop a menu bar from the palette and build it up with buttons at design time. We want a menu bar in the Tessaline palette, with its own palette bitmap and a component editor. Its editor should offer a "New Button" verb. Buttons added that way should belong to the bar, be counted by it, and be saved with the form.

Right now the package host test expects exactly four palette classes for "Tessaline", in this order: TTriPane, TMultiPane, TScrollToolBar, TGrabHandler. The package registers them in that order, so a new class has to go on the end and the count becomes five. The existing loop over the classes already checks that each one has a palette bitmap in the package's resources and an editor where it has one. TMenuBar therefore also needs a bitmap resource, or that loop fails. I'll add the menu bar as a control that stores its buttons as its own children. I'll expose a ButtonCount property so the number of buttons can be read through the ordinary property API. The editor verb creates a TMenuButton owned by the form, so the streamer writes it out with the form.

The test creates the bar on the form, names it, and parents it to the form. It then asks GetComponentEditor for the editor and checks that verb 0 is "New Button". It executes that verb, then expects ButtonCount to be 1 and ": TMenuButton" to appear in the form's text. Streaming probably needs TMenuButton registered so the written class name resolves; that still needs a look. Captions like "&File" use accelerator markers, so the menu buttons probably draw through the speed button's hotkey stripping.